Reading a very large folder is slower than it should be. The buffer that collects its file names grows step by step and gets copied again and again as it fills. Listing a folder with huge numbers of entries should not pay for those repeated copies.

readFolder rewinds the folder handle, then reads entries in 32 KiB blocks of dirent64 records. For each file it passes the name to FileNames::add, which appends it to buffer_. Nothing sizes that buffer beforehand, so in a folder with hundreds of thousands of names it reallocates and copies its contents many times. The folder's st_size from fstat is a cheap hint, probably about as many bytes as the names will take, since on disk the entries mostly consist of the names. So I add reserveBytes on FileNames, which forwards to buffer_.reserve, and call it before the loop when files is non-null.

I only reserve when st_size is over 1 MiB, and I cap the reservation at 256 MiB so a bogus or enormous size can't force a huge allocation. If fstat fails I skip the hint rather than throw. The reading itself doesn't change. Some file systems report st_size as something unrelated to the names, so the hint may be too small or too big. That's harmless because the buffer still grows on demand. A test should check that a big folder lists exactly the same names as before, and that a folder under the threshold also lists correctly.